Writing a session's end file spends about as long checking whether each picture is fully opaque as on most of the picture's encoding work, because that check looks at one byte per pixel. The check should be made much cheaper. The result must not change: a picture with even one pixel that is not fully opaque still has to be stored with its alpha and read back identical.

Today IsOpaque walks each row of the B8G8R8A8 picture and ANDs every pixel's alpha byte into a running value. It returns false if a row's result is not 255, and then the encoder stores RGBA instead of RGB. This scan runs before any of the picture's bands are made, so its cost adds directly to the write. I'll take four pixels at a time instead: copy 16 bytes into two uint64 words, AND them into two accumulators, and test both against a mask holding the alpha positions. Copying avoids unaligned reads, and plain integer code needs no per-CPU dispatch, unlike the shuffle-based row converter. The mask puts alpha at the top byte of each 32-bit half, so it probably relies on a little-endian layout. Leftover pixels past the last group of four get folded into the same alpha position.

The risky cases are a lone non-opaque pixel in the first word of a group, in the second word, and in the tail. My test uses three 9-pixel-wide pictures, each with one alpha of 254 in the second row, at x = 1, 3 and 8, which covers exactly those three. It writes the project with VTProjectWriteAtOnce, reloads it, and checks that the reloaded project equals the original.